Converting raster rows to RGB (and grey) is a hot path, and the per-pixel loop in `convert_rgb_row` does not vectorise. The black/white exchange goes through a helper call, and the grey path branches per pixel depending on whether the three bytes are already equal. Whole rows should convert as fast as the compiler can make them, so large plots are not held up here. The output must stay bit-for-bit the same as today for every pixel, in both colour and grey mode.

Today each pixel is copied out of the source with `memcpy` and passed through `SwapBlackWhite32`, then masked to 24 bits. In grey mode, a pixel whose three bytes differ is replaced by `(30*b0 + 59*b1 + 11*b2) / 100` spread over all three bytes, and an already-grey pixel is left alone. That conditional, the opaque helper call and the integer division all keep the loop scalar. The fix is to make every step a select or arithmetic. Only 0 and 0x00FFFFFF have all 24 bits flipped by the exchange, so an XOR with a mask picked by a comparison does the job. I need to confirm that `SwapBlackWhite32` ignores the top byte in the same way, because the old code masked it off only after the swap.

The grey branch is not needed. When all three bytes equal b, the weights add up to 100, so the formula gives b again. Running every pixel through the formula therefore changes nothing. For the division, the weighted sum is at most 25500. Multiplying by 5243 and shifting right by 19 gives exactly `weighted / 100` over that range, and the product stays well inside 32 bits. I also split the loop on `grey`, so the mode test runs once per row rather than once per pixel. The neighbouring conversion code is getting the same branch-free treatment, and a little-endian assertion covers the `memcpy` word layout.

A test should compare the new function with the old formula. It should cover at least every value of each byte in isolation plus random 24-bit colours, and ideally all 2^24 values in grey mode. It needs pure black and pure white in both modes, nonzero top bytes (the output must drop them), already-grey pixels, the maximum weighted sum, and `count` of zero.